The return dialog misreads several 400-column occurrence codes because it does not read them by each bank's own layout. Banco do Brasil's 23 (sent to the notary) is taken as a confirmed write-off, and its 33 (discount corrected) is taken as a reversed write-off. Santander's 26 and some Itaú codes are taken as refused instructions. The result is charges marked or re-queued on codes that mean something else. Each bank's code should do only what that bank's layout says, and unlisted codes should change nothing. The bank-response tests should describe real codes for each bank.

Today `TLeitorRetorno::ocorrencia400` maps codes with scattered bank checks. `linha400` then works out two flags on its own from the raw code. `recusaDeComando` is true only for Banco do Brasil's 03 when the operation is Rejeitado. `liquidacaoPorSaldo` is true only for Santander's 08. The mapping has drifted from the layouts. Banco do Brasil's 23 yields "Baixa confirmada" and its 33 yields the reversal. Itaú's 16 and Santander's 26 yield a refused instruction.

I'm moving the 400-column meanings of Banco do Brasil, Santander and Itaú into per-bank tables. Each row carries the message, the operation and the two flags, and `linha400` just copies the flags from the occurrence. The alternative is to keep patching the `if` chains in `ocorrencia400` and `linha400`. I'm not doing that because the same code number means different things per bank, and the wrong mappings came from exactly that kind of patching. The new table for 001 lists 09 as the write-off and 33 as "Desconto retificado" with no operation. It lists 23 as "Encaminhado a cartório", also with no operation.

That breaks the scenarios in RespostasDoBancoTest, which used the old meanings. AReversedWriteOffSendsTheWriteOffAgain fed a Banco do Brasil 33 to a cancelled charge. Under the new table that code moves nothing, so the test needs a bank whose 400-column 33 really is the reversal. Caixa's 104 is that bank, as the occurrence tests now list it. I'll switch the header and detail to 104 and rename the fake file so its name says what it is. The comment above the test also changes, so the manual-settlement half is described as the same Caixa 33. The charge is still created on the `contaBB()` account. I need to check that matching by nosso número does not depend on the account's bank. Otherwise the Caixa line won't find the charge.

TheBanksWriteOffOfAnOpenChargeAsksForANewEntry used Banco do Brasil's 23 as the bank's write-off of an open charge. That becomes 09, and the comment and file name follow.

ARefusedWriteOffGoesOutAgainForEveryBank ran Itaú 16 and 17, Santander 26 and Caixa 26 at 240 columns. Santander's 26 differs between its two portfolio families. The new table leaves that code for the clerk to read rather than treating it as a refusal, so it drops out of the loop. For Itaú I'll use 15 as the refused write-off, probably the only refusal code its table keeps for this case. I'll keep 16 and 17 out rather than guess at them. The Caixa 240 case stays. AnInstalmentWhoseWriteOffWasRefusedKeepsItsUndoneAgreement feeds an Itaú refusal too, so its 16 becomes 15 with a matching file name. Its expectations on `noBanco(parcela)` should hold unchanged, since the operation is still the refused instruction.

The tests should keep pinning the outcomes, not the codes. A reversed write-off re-queues the write-off and shows the "Baixa estornada pelo banco" text. A refused write-off re-queues it for Itaú 15 and Caixa 26 alike. A refused instruction on a still-registered charge changes nothing. The bank's write-off of an open charge asks for a new entry. The per-code mapping itself belongs in the occurrence tests. There, EachBanksOwnTableAt400Columns checks each bank's rows, and the generic list keeps only banks without a table of their own.